The Distance Measurement window is a bare placeholder. It should become a real tool. It needs a conversion factor box where a person types a number, and a readout of lengths in the chosen unit. For that, two things are missing. There is no way to write a length as a short six-significant-digit general number, such as 12.3456, 200 or 1.23457E06. There is no strict reader for typed reals that ignores the locale and rejects stray text like "1,5", "inf" or "1.5.2".

The number-text module offers general formats with 8 and 15 significant digits. Each one wraps FormatGeneralTo with a digit count and a minimum exponent width. The 15-digit form writes exponents like "1E-5". For the measuring windows I want six digits and at least two exponent digits, so "1E-05" and "1E06". Fixed notation should run from 0.0001 to below 10^6, judged after rounding. So FormatGeneral6To simply calls FormatGeneralTo(out, value, 6, 2), and FormatGeneral6 wraps it in a string the same way FormatGeneral15 does. I am relying on the shared routine for rounding, -0 becoming "0", and full three-digit exponents. The tests should pin these cases: 999999.5 to "1E06", 12.34567 to "12.3457", 2.5e-123 to "2.5E-123".

For input, I use std::from_chars rather than strtod, because from_chars ignores the C locale, which matches the module's rule that '.' is always the separator. But from_chars on its own accepts "inf", "nan" and, with other formats, hex. So I trim spaces and tabs, strip one sign myself, and require the text to start with a digit or '.'. Then I demand that the whole text is consumed and that ec is clean. Out-of-range input like "1e999" then fails. The value is written only on success. Tests should cover "1.", ".5", "-3E2", " 7 ", and failures such as ".", "-", "--1", "1,5", "2x" and "1e999", each leaving the value untouched. The header also needs string_view, and std::isdigit needs cctype.